The X11 test helper finds windows by title alone. When several processes open a window with the same title, a test can pick up or wait on another process's window, and its checks become unreliable. Callers should be able to limit window lookup and waiting to windows owned by a given process. Existing title-only calls must behave exactly as they do today.

Right now FindWindow walks Windows() and returns the first entry whose title matches. WaitForWindow polls that through WaitUntil. Nothing ties the match to a process, so a stale or parallel instance with the same title satisfies the wait. The natural key is _NET_WM_PID, which clients set on their top-level windows. I'll add a Pid(Window) helper that reads that property as one XA_CARDINAL item with XGetWindowProperty. Format-32 data arrives as unsigned long, so I read it through an unsigned long pointer. The helper frees the buffer and returns 0 when the property is missing or malformed.

FindWindow and WaitForWindow each gain a defaulted pid_t argument where 0 means "any process", so current callers compile and behave unchanged. One edge case: a window that never sets _NET_WM_PID reads as 0 and can never match a nonzero pid, and that is acceptable here. Callers that launch a child should probably pass its pid, which still needs a look. A test should open two same-titled windows from different processes and confirm each pid resolves to its own window, while pid 0 still finds one of them.